The evaluate command cannot check a collection of drawings, several per shape, without a ready-made base. Users want to recognise each picture against a base built from all the other pictures, with the same choices they have when running 'ormax-cli base': --level, --error, --turns, --scales and --mirror. They want those options to behave and fail the same way in both commands. It matters because such a check gives an honest accuracy figure for a collection that has no separate base. It is also how they would tune the level and the admissible error.

The shared CLI helpers already give every command the common option families. AddReadingOptions with ReadingOption handles how scenes are read, and LevelOption, ErrorOption and JobsOption handle the single values. How a base's entries are made (tree level, admissible error, turns, mirroring, scales) probably lives only inside the base command today. Evaluate's new --leave-one-out has to build bases "as 'ormax-cli base' would", so I would rather move that family into the shared file than copy it. I'm adding an AddBaseOptions that declares the five options and a ReadBaseOptions that fills a TBaseOptions from BaseBuilder. Both commands then share one set of help text and one set of checks.

ReadBaseOptions starts from the values the caller passes in, which are the TBaseOptions defaults, and overrides what was given, but always sets mirror and scales. Level and error go through the existing LevelOption and ErrorOption. --turns must be a whole number from 1 to 360, else EUsage. --mirror is a flag. Scales default to DefaultScales(Turns), which the help text says is 1,0.7, or just 1 with --turns 1. The order matters here: turns have to be read before the default scales are chosen. An explicit --scales list is split on commas, and each size must parse and fall in [0.1, 10]. The check is written negated so that NaN is rejected too, and the error quotes the whole list.

The header needs the declarations, an include of app/BaseBuilder.h, and the two names added to its summary comment. The base command should probably switch to these helpers, which still needs a look. Tests should pin: --turns 0 and 361 rejected; --turns 1 giving scales {1}; the default turns giving {1,0.7}; "1,abc" and "0.05" rejected with the option named; and an explicit --scales overriding the default.